Every run on a given output writes its partial file under one fixed hidden name. Two runs on the same output collide: one can delete or overwrite the other's file, and a rename can replace a file that appeared meanwhile. Each run should have a partial file of its own. Without -y it should never replace an existing file. Callers that already created the output themselves should be able to have ffmpeg write it directly.

Today the comment on runFfmpeg promises a hidden ".NAME.zendrel-part" beside the output, and it is the same name for every run. A second run on that output, or a stale leftover from a killed run, shares the name. That is the cause of the collisions. I want the name to carry a token unique to this run, giving ".NAME.TOKEN.zendrel-part" (or ".STEM.TOKEN.zendrel-part.EXT" when there is no -f), created exclusively so no other run owns it. The file is published under the output's name only on success: with -y it replaces in one step, and without -y it never replaces anything. Keeping the fixed name and locking it would still leave killed runs' files in the way.

I also add an -inplace mode where ffmpeg writes the caller's file and libm9s never removes it. The header comment needs to say both things. The tests no longer match an exact partial name. They match a pattern and strip the token, and they cover two runs on one output, in-place output, and queue restore removing only genuine partial files.